When a choice is circled, the same way in several boxes of a row, the box reader can mistake the rings for printed outlines. Those boxes then stop reading as marks. A circled choice should count as a mark however many boxes of the row are circled, on any ink, tone, skew, scale or dpi.

Right now TakePrintedSides adds the cells of each printed side to `lines`. It places the line at `side.at + offset * side.out` and takes cells from `reach` before the side to `reach` beyond it. It always passes `printed.breadth[s]`, so a turned line's steps are taken wherever the line was found. Rings of circled choices run along the sides of their boxes just inside and look alike in every circled box. FindPrintedSides can probably report them as printed sides at an inward offset. Taking the full breadth there then swallows nearly all of each ring's arc, so the ink counted as a mark vanishes.

I will keep breadth only where the line stands on the box's rectangle or beyond it, meaning `offset >= -1`, since printed outlines stand there. Further inside I pass zero breadth, so only the straight cells go. An alternative is to stop FindPrintedSides reporting inner lines at all, but real inner print probably still needs its straight cells taken. The test should circle one to all ten boxes per row, with the other boxes left clean, across inks, tones, outlines, skew, scale and 200, 300 and 400 dpi.